On an installation without Qt's TIFF image-format plugin, which Debian ships as a separate package, the editor refuses to start at all. Only TIFF export should depend on that plugin. Everything else should keep working, and a TIFF export attempted without the plugin should fail with a clear message explaining why.

Right now `startPictureCodecs` requires that `QImageWriter::supportedImageFormats()` list jpeg, png, bmp and tiff. A false result means the program cannot run, so one missing optional plugin takes down the whole editor. The start-up check is too broad. TIFF writing is needed only by the cut export, and it makes more sense to refuse there, at the moment it is actually needed. I'll drop "tiff" from the writer list and add a small `canEncodeWithQt(format)` query. The export path in `saveImageByExtension` then checks this when the chosen encoder is tiff and returns ENOTSUP with a new `EditorText::TiffUnavailable` message. That text still has to be written in the i18n texts.

A test should run Qt against a plugin directory with everything except the tiff plugin. It should assert that the codecs start, that a .tif export is refused with that reason and leaves no file behind, and that a .png export still succeeds. Qt keeps any plugin it has already loaded, so the test should skip itself if tiff is still writable.